The UI test that drives the table through more polling passes after the menu dialog opens only checks the table cells. It never shows that a queued write command, such as a fire reset, goes out and is answered. That path should be covered.

Right now the test opens the menu, waits for the widget to become visible, then calls rig.runPasses(2). After that it checks that rows 0 and 1 show "1" as the table is emptied and filled. Nothing in that stretch issues a command, so the write path gets no exercise: session.requestCommand with Command::ResetFire, and the device echo that counts as a good reply. The extra passes are already running, so I can make the first of them a write.

I record rig.receivedCount() before queuing ResetFire, so I only look at frames that arrive afterwards. Then I check that byte 1 of the first such frame is 6. That value is probably the write function code the rig echoes back. This has to be the first frame after the marker, because the queued command should win over polling in the next pass. The cell checks stay as they are and confirm that a write does not upset the table refresh. I should also check that received(from) returns frames starting at that index.